When the settings file contains a value the program cannot use, such as a non-number, an infinity, a negative or huge value, or a wrong type, the user gets no warning about it. Each such setting should fall back to its default, and at startup the user should be told which settings were affected.

In InitInstance, CApp already shows a warning when the settings file as a whole could not be read (m_settingsError), and then continues on the defaults. An entry that fails validation is handled differently: the properties layer probably drops it and uses the default, but nothing reaches the user. I am making that layer record each replaced entry as a line that starts with "section/key". m_properties then exposes these through Replacements(). Here I only collect those lines under one heading and show a single warning. It goes right after the settings-error message and before NewDocument, so the user sees it at startup before any document work begins.

This matches what I am doing for project, driver and test-lead files, which now report values that were replaced or were not numbers. When nothing was replaced, no message appears. The test should check several bad entries, one at a time. For each, the default must be kept, there must be exactly one replacement starting with "section/key", and the last UI message must contain the key.